When two connections open the same new SQLite results file at the same moment, they can both try to create or upgrade the schema at once. This happens with a console's worker and its history window, or with two consoles. One of them may then fail or see a half-migrated database. Both should end up connected at the latest schema version, with the migration done exactly once, as PostgreSQL already manages.

Today migrate() reads the current version, then runs each step in a plain db.transaction(). Only for PostgreSQL, once a version table exists, does it lock schema_version and read the version again under the lock. On SQLite a plain transaction is deferred: the write lock is taken only at the first write. So two connections can each read the same old version and both start the same step. The loser then hits a busy or "already exists" error, or applies a step on top of the other's. The fix is to open each SQLite step with BEGIN IMMEDIATE. That takes the database write lock at the start and waits for another connection's migration up to the busy timeout. Then I call current(version) again under that lock, so the second connection finds nothing left to do. A table lock like PostgreSQL's doesn't exist in SQLite, and locking the whole database is what gives the same guarantee. Because the begin now has two failure sources, I record lastError_ in each branch and call noteFailure once. The PostgreSQL path keeps db.transaction() followed by its LOCK TABLE.

A re-read that finds the version already at wantedVersion_ probably needs the loop to end or commit cleanly without running a step; I should check how the loop handles that. A test should open two ResultsDatabase instances on a fresh directory from two threads, over several rounds. It should assert that both connect and both report kSchemaVersion.